The logbook's QSO list is still filled from selection rows, and each row is built as a separate list row of strings, with the date and time formatted as text per row. The other list fill already uses the compact form that keeps days and times as values and stores repeated texts once. The selection list should be filled the same way, so a large logbook loads with less memory and work.

Right now ListRowOf builds a ListRow for every QSO. It makes the "IL" key through QsoCellTexts::RowKey, reserves cells for the number, the chosen fields and the date's sortable twin, and appends QString texts. The date comes from m_texts.Day as a pair of strings and the time goes through Cell. The caller gathers these into a std::vector<ListRow>. Meanwhile the RowReader in the other fill writes straight into ListRows, and its private addDay and addTime parse the stored "yyyy-mm-dd" and "hh:nn:ss" forms into values. If they cannot, they fall back to text. I want the selection path to share that logic, so I am moving addDay and addTime, plus their digit helpers, into QsoCellTexts as AddDay and AddTime. Both readers then call the same code instead of a second copy.

SelectionRows then becomes AddRowTo(ListRows&, flags). It calls BeginRow(u"IL", number), AddNumber, then AddDay, AddTime or AddText for each chosen field, and finally EndRow. Time now gets its own branch, so it can be stored as a value. frmLogbuch::ShowQsoList switches to a ListRows and calls Reserve(count, LV->columnCount()). The header comment and usage example need updating too. Tests should check that a well-formed Date and Time still show as "dd.mm.yyyy" and "hh:nn", and that the date still sorts by "yyyymmdd". Malformed or Null values should fall back to the old texts. Unchosen fields are still skipped.